When the benchmark is run with periodic metrics scraping turned on, its scrape connections to the program's metrics endpoint go over the IPv4 loopback. The same harness watches for the first SYN of each measured round on IPv4, so a scrape's connection can be mistaken for the start of a round. That corrupts the round timings whenever scraping is enabled. Scraping should run alongside the measurement without ever being counted as part of a round, so that figures taken with and without scraping can be compared and trusted.

Right now `freeLoopbackPort` binds an AF_INET socket to 127.0.0.1 to find a free port. `scrapeMetrics` connects to that port on 127.0.0.1 and sends a GET for /metrics with a Host of 127.0.0.1. `measure` starts the `Program` with a metrics address of "127.0.0.1:" plus the port whenever `scrapeSeconds` is non-zero and `freeLoopbackPort` found a port. So the scrapes and the rounds share the IPv4 loopback. The part that detects a round's first SYN sees IPv4, and it probably has no cheap way to tell one loopback connection from another, so a scrape that opens while a round is starting can be taken for the round's SYN.

One fix is to teach the watcher to skip the metrics port. That couples the watcher to a port that is chosen at run time, and the watcher code still needs a look before I could rely on a port filter there. The simpler fix is to move the scrapes onto a different address family. If the metrics endpoint listens on ::1 and the scraper connects over AF_INET6, the IPv4 watcher never sees scrape traffic at all, and nothing about the rounds changes. I'll say why in the comment above `freeLoopbackPort`, so nobody moves it back to IPv4 later.

All three places have to move together. `freeLoopbackPort` uses sockaddr_in6 with in6addr_loopback and reads sin6_port. `scrapeMetrics` connects to [::1] and sends a Host header of [::1], bracketed as HTTP requires for an IPv6 literal. `measure` passes "[::1]:" plus the port to `Program`. I still need to check that the program under test parses a bracketed IPv6 listen address; if it doesn't, scraping fails quietly and `scrapeMetrics` just returns 0 bytes. A host without IPv6 loopback would make the bind fail, which leaves the port at 0 and turns scraping off, the same fallback as today. The free-port probe still has the usual race between closing the probe socket and the program binding the port.

To test it, run with `scrapeSeconds` set and confirm that the number of detected rounds and their start times match a run without scraping, and that the scrapes return non-zero byte counts, which shows the program really serves on ::1. It also helps to check that `expected`, which comes from `farm.accepted()`, doesn't drift because of scrape connections.